The two voucher windows each repeat the same start and end of their accept step. Both accept the voucher's date, build its lines, ask about a voucher that looks empty, and finally store it and close. Only the checks in between really differ, so the copies can drift apart. Separately, nothing pins down which optional header data (VAT regime, jurisdiction, certificate number) an ordinary or special voucher's withholding and perception rows call for. A mistake there would wrongly show or hide those fields. I want the shared steps in one place and that rule covered by tests.

Today TCompro1Form::BtAceptarClick and TCompro2Form::BtAceptarClick each open with the same sequence. They check VoucherDateRefusal through their StoreRunner, call BuildVoucherLines, ask the EmptyVoucherQuestion through the prompter, and end with StoreVoucher followed by accept(). Both already derive from the shared voucher frame, which owns m_v, m_year, m_state, m_prompter and m_entryId. So the frame is the natural home for the common prefix and the final store.

I don't want to fold the whole accept step into the frame. The middle differs between the two forms. TCompro2Form checks the balance first, then sets m_v.typeLetter from the type combo, and only then checks the number and the regime. TCompro1Form checks number, activity, balance, regime and the built lines' recordRefusal, in that order. So the frame gets two protected helpers. One takes the caller's StoreRunner and returns the built lines, or nothing once the date is refused or the accountant declines the empty-voucher question. The other stores the voucher and closes once it is stored. Each form keeps its own runner and its own checks, and works through the optional. The frame header needs a forward declaration of StoreRunner.

For the optional data, showOptionalData already relies on the needs computed from the voucher, probably via NeededOptionalData. The test should drive it case by case. On an ordinary voucher, VAT withholding or perception needs the regime. Gross-income withholding needs jurisdiction and certificate, while gross-income perception needs only jurisdiction. A concept after an empty row does not count, and a certificate type (201) ignores its concept rows. On a special voucher, the row choices map the same way, an empty choice does not stop the scan, and a municipal perception needs nothing.